When an update pass hits a row locked by another session, it just sits there. Nobody can tell why it stopped or who is holding it up. When the network to the server goes silent but the connection stays open, the pass waits forever. A lock wait should still last as long as it needs to, but while it lasts the user should see that the pass is waiting and which session holds the lock, and the message should clear when the wait ends. A silent connection should end the pass as a lost connection, leaving its log row open so that a later run over a working connection redoes it.

Today actualizeazaBaza does the whole pass inline. It runs runStatementsPipelined or runStatementsOneByOne with pass.progress and returns PassOutcome::Completed once the log row is marked. Nothing watches the connection while a statement is in flight. A lock wait and a dead network look the same from here: the call into the database simply does not return. The only thing that sees the time passing is the connection's wait loop, so that is where the decision has to be made.

My plan is a PassWatch built from the connection, pass.waiting, pass.stop, pass.progress and the statement count. It gets every wait of the connection through the connection's wait handler. A small RAII class installs that handler and puts the previous one back in its destructor, so the connection behaves as before once the pass is over. The watch also wraps the progress callback, and it is handed to both run functions. A per-statement timeout, such as a server-side statement timeout, would be simpler. It would also kill legitimate lock waits, and those must last as long as it takes. So the watch has to tell a lock wait (report the blockers and keep going) from a silent link (give up), rather than cap the time.

I move the body into a passOver function in the anonymous namespace. The public function can then wrap all of it, log-row writes included, in one try that catches Interrupted. When it catches one, the server may still be running the statement and holding its locks. So if the connection is still up, I cancel within its handle, then close the connection. Ending the session releases the locks, and I return PassOutcome::Interrupted. The order of declarations matters: the watched-waits object is declared after the watch, so it is destroyed first and the handler never outlives the watch it refers to. The run functions and the Pass struct need to change to match, and the texts for waiting and for a lost connection come from the texts header. The form's new OnAsteptare callback, which the console shows as status, is probably fed from pass.waiting, but that wiring still needs a look.

Tests should pin down two cases. First, a holder session with an ACCESS EXCLUSIVE lock yields exactly two waiting notices: one that names the holder's application, user and address, then an empty string. After that all rows are inserted, there are no failures, and the log row reads Y. Second, a relay that stalls mid-pass ends the run, leaves the log row N, and a run over a working connection completes it to N, Y.